Two document calls hide a memory failure as if it were an ordinary result. When a document is set up from a stream that reports a load state and source details, and the details cannot be copied, the setup still appears to succeed and the stored load state no longer matches the stored details. Looking up a known string id when its copy cannot be made returns success with no text, which looks exactly like an unknown id. Both should report out-of-memory, and a failed setup should leave the previous load state and details untouched.

In `Edr_Doc_setupFromStream`, when the stream's type has a non-zero flag word, the code asks the handle for `VfsInfo_loadState` and `VfsInfo_sourceDetails`, then calls `copyDetails` on the strings and words. The result goes into `copy`, and the code goes straight on to `Edr_Doc_writeLockWait` and the store. A null `copy` is not checked. From the shape of the store it is probably writing the new load state into `sourceInfo7` while the details slot ends up either empty or still holding the previous load's details. Either way the pair no longer describes one load.

The simplest fix is to return `Res_noMemory` as soon as `copy` comes back null. That happens before the write lock is taken, so nothing in the document has changed yet and nothing needs to be rolled back. I could instead keep the new state and clear the details, or copy under the lock and back out. But clearing throws away details that are still correct for the state they belong to, and working under the lock only makes the failure path longer. Failing early leaves the last good pair exactly as it was, and the caller sees the error.

`Edr_Doc_lookupString` has the same problem in a different form. `StrTable_getName` hands back a fresh copy, and a null from it means either the id is not in the table or the allocation failed. The caller cannot tell these apart, because `err` stays `Res_ok` in both cases. I will leave `getName`'s contract alone, because other callers may rely on it. Only when `*out` is null will I call `StrTable_entryAt` for the same id. If it yields a narrow or wide name, the entry exists and the null must have come from memory, so `err` becomes `Res_noMemory`. The normal path costs nothing extra, and `*out` stays null on the error, so callers still get no dangling text. Id 0 still returns early, and ids above `StrTable_maxId` still skip the table, so both keep their current answers.

The tests need a stream that actually reports a load state, and the stock stream rows have zero flags. I will copy `VfsMemOps` into a local ops table with `flags` set to 1 and a `getInfo` that answers the two info codes from globals and forwards everything else to the memory ops. I will register it for `VfsType_about`, give the document an about: URL and a text/plain type, and build each handle with `memoryStream`. I will switch the handle's type to the flagged one for the setup and back to the memory type before `Vfs_close`.

The setup test has three steps. First, a setup with state 1 and realm "realm" stores both. Second, a setup with state 2 and realm "other", run under `Mem_failAfter(1)`, must return `Res_noMemory` while `sourceInfo7` stays 1 and `Edr_Doc_getSourceInfo8` still reports "realm". This relies on the details copy being the first allocation on that path, which probably holds but is worth confirming. Third, the same setup without the failure stores 2 and "other", which shows that a failure does not block the next load.

For the lookup test, I will extend the existing small-properties test. An unknown id such as `a + 1000` must still return success with null. The known id `a`, looked up under `Mem_failAfter(1)`, must return `Res_noMemory` and leave `text` null. Id 0 keeps its current success-with-null answer.